The non-GUI headers are scattered across several include roots: app/core, midi, model and files. They should sit together under a single core tree, so it is obvious which code is UI-independent. Every source, test and benchmark needs to include them by the new, consistent paths.

Right now the bank manager list file mixes include roots. Session, Declaration_Module, Declaration_Module_TopKids and UserMessage come in through app/core. Program_Module comes through midi, and ProgramLayout and V2_program come through model. The UI pieces sit beside them: MesQ, drag_Class_Prg, ListBox_Prog_Class and the library headers. Nothing in the paths separates the core from the widgets. The plan is to put app/core, midi, model and files under one core prefix, which makes them core/app, core/midi, core/model and core/files. This file then only needs its core includes rewritten. The UI includes (app/MesQ, banks/..., library/...) keep their paths.

I could add more include directories so the old short names still resolve. But that hides the split I want to make visible, so I'm rewriting every include instead. The same rename has to happen in the editor, menus, tools, tests and benchmarks. The build's include paths and source lists probably also need a look. There is nothing to test at runtime. A full build of the app, tests and benchmarks should show that no stale path is left.